While a raster is engraving, the GUI's status only says which line it is on ("Engraving: line N"). The operator cannot tell how far along the job is or how long it may still take. The GUI should show fuller progress text while the raster runs.

Right now RasterText builds the running text itself from host.figures().rasterLines + 1, so the GUI only knows the line count. The host is gaining a progress tracker, which I call through host.progress() and its Text() method taking a steady_clock time point. It also gains an onProgress callback that the scripted engrave command prints, probably every ten seconds judging by kProgressInterval. I'd rather have the GUI ask the host's tracker for its text than rebuild a line counter here. That way the CLI and the GUI report progress the same way, and timing stays in one place. I pass the current steady_clock time because the text is probably time-based.

The host constructor no longer takes HalPins, so I drop link.pins from the LcncHost call here, as RunEngrave also does. In RunGui I set onProgress to store its text in a local progressText. It is not sent anywhere yet, so for now the window's raster text comes from progress().Text. Once progress().Text returns a string, the other states (armed, complete, cancelled) should keep their messages. A test should check that a running raster's text is whatever the tracker reports.